The colour vision window exists twice, once in the Win32 front end and once in the Qt front end. Each one builds its own row text from the ratio and the AA/AAA verdicts, and each one builds its own "通常: " line. Each one also hard-codes its own sample of the widest string, which it uses to size the labels. Today these copies happen to agree. A change to the wording in one place would leave the other front end wrong, or would leave a label sized for the old text. The wording and its widest sample should be defined in one place so that both windows always show and size the same text.

In the Win32 file, an anonymous-namespace helper called RowVerdict builds each row's text. It joins RatioText(view.ratio), a full-width space, and VerdictWords(view.pair, "　"). The usual line is built by prefixing L"通常: " to VerdictLine(pair_). Layout measures a literal, L"21.00:1　AA 不合格　AAA 不合格", to find wordsWidth. The Qt window repeats all of this on its own: the same concatenation, the same prefix, and its own literals passed to fixedFor, one of which already includes the "コントラスト比" wording of the usual line. Because of these two copies, the file pulls in contrast.h and verdicts.h only to assemble strings.

I will move the wording into colour_vision, beside SeePair, ViewName and kLosesAaWarning, which both windows already share. It gets a ViewWords(view) and a UsualLine(pair), plus two constants for the longest forms: kLongestViewWords and kLongestUsualLine. Their comment says they exist to size the windows. In this file, RowVerdict and the two includes go away. ShowViews calls Widen(ViewWords(view)) and Widen(UsualLine(pair_)). Layout measures Widen(kLongestViewWords) against the warning width, as before. colour_vision.cpp now includes verdicts.h. I considered keeping a platform-side helper in each window, but that keeps two copies, and the whole point is that there is one. Placing the longest samples next to the functions that produce the text makes it obvious that they must change together.

The remaining risk is that the longest samples drift from what the functions can actually produce. A test should check that ViewWords for a black/white pair gives the expected 21.00:1 text. It should also check that UsualLine starts with "通常: " and ends with VerdictLine. Finally, it should confirm that neither result, for the extreme ratios, is longer than its kLongest constant. That last check is probably best done by string length, since real widths depend on the font.